Offline rendering through a hosted plug-in is slower than it should be when the block size is small. The renderer reads one block of frames from the input file, runs it through the plug-in and writes one block to the output, so a small block means a file read and a file write for every few hundred frames. That I/O overhead can cost more than the plug-in's own processing. File I/O should happen in much larger pieces. The plug-in must still receive blocks of exactly the configured size, latency compensation must stay exact, and the meter and progress output must not change.

RenderFrames allocates interleavedIn and interleavedOut to hold exactly one block, where the block is instance.MaxBlockSize(). Each pass of the loop does three things with that block. It calls reader.Read for up to block frames, or fills a block-sized run with silence while flushing latency. It deinterleaves into planarIn, calls Process, and drops the first toSkip frames. Then it calls writer.Write with whatever is left. The number of reader and writer calls is therefore one per block. With small blocks, every pass goes through the file layer, and that per-call cost is probably a system call each time. It can outweigh the DSP work.

My plan is to separate the I/O size from the processing size. I'll define a chunk as a whole number of blocks, about 16384 frames, computed as block times max(1, 16384 / block). Because the chunk is a multiple of the block, every block inside a chunk is full except the one that runs into the end of the data. When the block is already larger than 16384, the chunk is just one block, so behavior there is unchanged. The interleaved buffers grow to chunk size. The planar buffers stay at block size, because the plug-in still only ever sees block-sized calls. I won't change MaxBlockSize or pass bigger buffers to Process. That would change what the plug-in sees, and the user set the block size for a reason.

The outer loop now reads or zero-fills a whole chunk. An inner loop walks through it in steps of block, with frames = min(block, chunkFrames - start). Inside that inner loop I apply the existing deinterleave, Process, skip and meter logic per block. Kept frames are appended to interleavedOut at a running offset, kept. After the inner loop I make a single writer.Write of kept frames, then advance written and update progress once per chunk. The skip logic needs care. toSkip can cover several blocks, or end partway through one. Since skip is computed per block, a block can contribute zero frames or a tail of frames, and kept only advances by what was actually kept. The chunk's write then starts at the correct place. If a whole chunk is skipped, kept stays zero and the existing kept > 0 guard avoids an empty write.

The flush path also works in chunks. It takes min(flush, chunk), zero-fills that many interleaved frames, and splits them into blocks like real input. A short read from reader.Read at end of file is handled the same way, giving a final partial block. That is how the last block can be shorter than the configured size. Previously that happened per read, and now it happens once per chunk. One behavior shift to note: a short read that isn't at end of file, if the reader ever does that, would now give a short block in the middle of the stream. Before, the same thing happened at block granularity, so nothing new is introduced.

meter->Add and CountFrames are still called per block with the same data, so the metered totals should be identical. Progress updates become coarser, once per chunk instead of per block, which is fine for a bar. The comment above RenderFrames should explain the chunking and why it exists.

For testing, I'll compare output from the new path against a reference. The output should be bit-identical to feeding the same input through one-block-at-a-time processing. The cases that matter are a block size that doesn't divide 16384, a block size above 16384, latency larger than one block and larger than one chunk, and input lengths that end exactly on a chunk boundary, one frame past it, and mid-block. The total written frame count must equal the input length. A test should also pin that Process is never called with more than block frames.